The main window reaches its menu items by spelling out control names as string literals, such as "mnuFileStop", "mnuFileSetupAnker" and "mnuStufe" plus a level letter, and these are scattered across the play, settings, range and judging code. A typo or a renamed item only shows up at run time, when the lookup fails or hits the wrong item. These places should instead name each item as a distinct, checked command, with one definition that the menu build, the captions and the tests all share.

Right now every place that touches a menu item calls menus_.find with a string and dereferences the result. set_run_mode toggles mnuFileStop and mnuFileRun. StufeXunchecked builds "mnuStufe" plus a letter to clear and set the level checks and sets whether mnuFileAgain is enabled. generate_puzzle sets mnuFileSetupAnker. The same pattern turns up in load_settings, set_range, the Anker and ColourMarks click handlers, and judge_board. None of it is checked at compile time. The language test also rebuilds its own copy of the menu by hand, and that copy can drift away from what the window really builds.

I want a command enumeration in view/commands.h, with an accessor menu_item(Command) that returns a MenuItem reference. Returning a reference instead of a pointer means no call site dereferences a possibly-null result. The level submenu is one command family indexed by letter, so menu_item(Command::LevelMenu, std::string(1, letter)) covers the whole A to last-letter loop and the re-check of the current level. I considered keeping string constants, but that still leaves a separate name table to go stale. Having the command table also supply captions lets the caption rows in the texts header go away, so each caption lives in one place.

Behaviour has to stay the same. The same items get enabled or checked in the same order. The out-of-range level still falls back to level 1 with "A-" before the check is set, so the letter computed from 'A' + level - 1 stays in range. The language test should build its menu through build_command_menus({}) and look up the language items via command_name, so the test checks the real menu. It should still confirm that every caption and exactly one language check mark match the chosen language.